The sync planner has two paths where a local entry goes to the server as a brand-new card: one when the card was deleted on the server but changed here, one when a conflict is settled by keeping both. Each repeats the same steps by hand. They should share one definition, so the entry is always marked moved and a run cut off before the send cannot lose it.

In TSyncPlanner::Decide, the EDecision::SendAsNew case and the conflict branch that keeps both copies each set W.Moved and then call SendNew with the local entry, State.Text(Card) and the entry's local base. The first uses *W.Local and LocalBase(W). The second uses the locals Local and LB, which are probably the same values under other names. Setting Moved is what lets the journal remember that the entry is going out as a new card. If one path ever drops or reorders it, a run interrupted before the send would quietly lose the entry. So I want a single member, SendAsNewCard(W), that does both steps, plus its declaration in the planner's class.

The helper takes only W, so it has to find the card itself through CardOf(W). I need to check that CardOf(W) is the same card Decide names Card in both places. This matters most in the conflict branch, where Planned is given a freshly made card built from Card's href and uid, and the text sent must still be the old card's. The Planned calls stay where they are, before the helper runs. Behaviour should not change, so the existing deleted-there and conflict tests should pass untouched. A test worth adding would check that a kept-as-new entry survives a run stopped before the send.